Aborting a request object only stops the exchange running at that moment. If the abort arrives before an exchange starts, or between two exchanges, the next request still goes out and may block. An aborted request object should stay cancelled, so every later exchange on it fails at once.

Today CloseSocket takes the mutex and returns early when executando_ is false. When an exchange is running, it sets abortar_ and tells the active curl handle to abort. HTTPMethod then resets abortar_ to false at the start of each exchange. So an abort that lands before an exchange, or between two, is lost. The owner, THTTPReqResp::Abortar, calls abort because the object is being torn down. I want CloseSocket to take an optional "for good" flag that latches into a sticky fechado_ member under the same mutex. HTTPMethod then seeds abortar_ from fechado_ rather than from false, so a later exchange fails as cancelled straight away. Plain CloseSocket callers keep today's one-shot behaviour through the default argument. The latch is OR-ed in, so a later plain call never clears it.

Abortar passes true. In TDFeHttpIndy, PrepararConexao and Execute each fetched IndyReqResp() on their own. If the object was replaced in between, proxy and timeout settings could land on one object while the request ran on another. So the prepared one is kept in FPreparado, and Execute moves it out. Execute then probably needs a look for the case where FPreparado is empty because PrepararConexao never ran. A test should show that CloseSocket(true) with nothing running makes the next HTTPMethod return false at once. It should also show that a plain CloseSocket leaves later exchanges working.